A program can't choose which rendering back end its 3D display uses. Today it always gets the fixed-function OpenGL path. Programs, and users through VANTOR_RENDERER=fixed|shaders|gles, should be able to pick fixed-function GL, shaders on GL 3.3 core, or GL ES 3.0 before calling Graphics3D. This opens the engine to modern and ES-only platforms.

The public header has Graphics3D, AntiAlias, Wireframe and the rest, but nothing that says which OpenGL the display should open. The display layer is gaining a chosen-context setting, a DisplayContext of FixedFunction, Core33 or ES30, set through ChooseDisplayContext. It also reads VANTOR_RENDERER, and a choice made in code wins over the environment. So the public API needs a thin entry point over that. I'll add a Renderer enum whose values are fixed, shaders and gles, plus a SetRenderer call. It returns 1 for a known value and 0 for an unknown one, which keeps the engine's int-returning style. I'm exposing an int enum rather than the internal enum class, matching CollisionResponse and the other public enums.

The choice only affects the next Graphics3D, because the context attributes are set when the window opens. The header comment must say so. An unknown value should probably leave the current choice untouched. Tests should check the mapping from each Renderer value to its DisplayContext, and that SetRenderer overrides the environment variable. They should also check that an out-of-range value returns 0. Since the shader contexts drop the accumulation buffer, how AntiAlias behaves there still needs a look.